The New menu offers "Memory (Easy)" and "Memory (Hard)" only through the older items, but players look for "Easy Memory (32 tiles)" and "Hard Memory (60 tiles)" entries that say the board size, the same way the Rivers game has its own easy and hard items. Each of the two new entries should start the matching Memory size exactly as the existing items do. Separately, "Show Next Tiles" in the View menu has no keyboard shortcut, unlike its neighbours. It should toggle with Ctrl+N so it can be switched without opening the menu.

In BuildMenus the File menu holds "MahJonggMemoryNewGame1" (F4) and "MahJonggMemoryNewGameHard1" (Shift+F4) for Memory, and nothing else for it. ConnectCommands wires each of them to g.Memory with Sender::MemoryEasy or Sender::MemoryHard. In the View menu, "ShowNext" is registered as checkable with an empty key sequence, while "Moves" beside it has Ctrl+M. The menu list apparently carries EasyRivers1 and HardRivers1 next to the older Rivers items, so Memory should get the same pair, labelled with their tile counts.

I add "EasyMemory1" and "HardMemory1" straight after the two Memory items, with no shortcuts, because F4 and Shift+F4 already belong to the older entries. I don't want the new items to have their own start path, since that could drift from the old one. So I loop over both names for each size and connect them to the same g.Memory call with the same Sender. That way the score category and the "New game plays the same size again" behaviour are identical whichever item is picked. For ShowNext I pass QKeySequence(Qt::CTRL | Qt::Key_N) and keep the checkable flag. I should still check that Ctrl+N is not bound elsewhere in these menus or in the layout editor. It probably isn't, but I haven't verified that.

The property-name list that enumerates the main window's commands must include the two new names, placed after MahJonggMemoryNewGameHard1. A test should trigger EasyMemory1 and HardMemory1 and check two things for each. The mode must be Memory, and the score category must be 1010 for easy and 1011 for hard, matching the categories the new-game logic treats as Memory. The test then stops the game before triggering the next item. A key click of Ctrl+N on the activated window should flip ShowNext's checked state.